Pictures draw too slowly when a job draws many shapes per timer tick. Each shape costs more than it should, a persistent picture draws everything twice, and a copy from a hidden picture to a visible one repaints the whole widget at once. The progress bar in the print window also goes to the screen after every period. I want drawing, copying and showing to be cheap enough for many shapes per tick. The pixels must stay exactly as they are now, including persistent versus transient behaviour, Cls, resizing, and copies between pictures of different sizes.

Today `Draw` takes a `std::function`, opens a fresh painter on the shown image and, for a persistent picture, runs the operation a second time on the background. `Image()` returns `shown_` directly. `Copy_From` copies the whole source and puts it on the screen at once. With hundreds of shapes per tick, or a progress bar redrawn every period, this means opening a painter per shape, drawing each persistent shape twice, and doing a full synchronous repaint per copy. Each of these is a real cost, and none of them changes what ends up in the image.

My plan is to keep one painter open per image until something needs the finished pixels: a paint event, `Image()`, a resize, or a new back colour. A persistent picture will draw only to `shown_` and let it stand for the background, copying it into `background_` only when transient drawing begins or the size changes. Once transient drawing is on the shown image, persistent drawing has to go to both images again. Each drawing also reports the rectangle it may touch, widened by the pen plus a margin. That lets the screen update only the changed part, and lets a copy between the same two pictures move only what changed on either since their last copy. I prefer these steps to caching whole frames or lowering pen quality, because the pixels stay bit-for-bit the same.

That last part is the risky one, so the test file needs tests that compare pixels rather than timings. I'll add a `Stroke` walk covering every kind of drawing: plain and wide lines, outlined and filled boxes, circles, a filled disc with a wide pen, arcs, plain and wide dots, text with a bold italic font, and an xor line. The strokes come from a fixed linear congruential sequence, with coordinates from -10 up to 109 across and 69 down, so shapes cross every edge of a 100 by 60 picture.

In a `Pair` fixture, a visible picture with a black back colour repeatedly copies the hidden one. In between, transient strokes land on the visible picture, either picture is sometimes cleared, a third picture copies from the hidden one, and the hidden one is sometimes copied back from that third picture. That reverse copy is exactly what must break the "only what changed" shortcut. After every copy the two images must be equal. The same test checks copies between pictures of different sizes: a 40 by 30 picture gets the top-left corner, and a visible picture copying from a grown hidden one gets its top-left 100 by 60.

Deferring the background is risky too, so a second test runs a table of persistent and transient sequences: persistent over transient, transient between clears, persistent after a clear, and only transient. A transient Cls must keep exactly the persistent rows, and must keep them again after the picture grows, since growing has to capture the background first.

A third test covers the open painter. An image taken from `Image()` must be a finished snapshot that later drawing, a switch to transient, or a Cls does not reach. So `Image()` has to end the painters before returning, and implicit sharing must detach on the next draw. Elsewhere, `Set_Back_Color`, `Fit_Images` and `paintEvent` need to end painters, and the print window's progress bar gets a screen interval with a paint-count test. The destructor probably has to move out of line for the `unique_ptr` painters.